The test sources for the service manager and the svcmgr-host tool no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some calls and initialiser lists are wrapped by hand where the formatter would lay them out differently. This makes a formatting check fail on these files and adds unrelated whitespace noise whenever someone later runs the formatter while editing a test. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The svcmgr-host tests include the tool's own headers, host_app.h and host_platform.h, ahead of the tests/support headers. Sorted by path, tests/ comes before tools/, so the block is out of order. In the other test files I am touching, the same kind of drift shows up in different ways. In one, the related header failure_reason.h sits in the middle of the list when it belongs first. In another, gtest comes after the standard headers. Elsewhere, headers such as everything_released.h and fake_module_client.h sit out of sequence among the service headers. Nothing enforced the order, so each file grew its own.

Line layout has two opposite problems. Some lines go past the column limit: the manager's unknown-key line assembled from Position(logpos::kMgrUnknownKey) and the ModuleProblem::kDependencyMissing case entry. Other lines are wrapped early by hand, for example the trimming expression in RowBlock, the loop header that collects indented continuation lines, and several EXPECT_NE calls with a streamed message. The formatter joins those into one line or wraps them at a different point. I will not fix each case by eye. I will run the project's formatter over these files and keep its output, so a later check and any later edit agree with it.

I have to watch adjacent string literals. The reason text for "no-such-key" and the dlopen error messages in the non-Windows case table are each split into two literals that the compiler joins. The formatter may move the pieces onto new lines and change the indentation, but it must not merge or alter their contents. The expected substrings, such as "it is neither a key of the module table nor the name of one of its constants" and the "cannot open shared object file" texts, must stay byte-for-byte the same. I will read those spots after formatting.

The Windows and non-Windows case tables in ClassifyLoadFailureTellsTheKindsApart sit in separate preprocessor branches. Only one branch is compiled on a given machine, so I need to confirm that both were reformatted. A build on a single platform would not notice a mistake in the other branch. Reordering includes also assumes that every header is self-contained. If log_capture.h relied on something pulled in earlier by host_app.h, it will now come before it and could stop compiling, so a build on each platform is the real check. The brace-initialised Case arrays may also be laid out one field per line, which is only noise, but it is worth a look to make sure no entry lost a field.

Other files need the same treatment: the failure-reason test, the faults test and the end-to-end test are in the same state. Running the formatter once over the whole test tree is better than fixing files one at a time, because otherwise the next run would produce another round of diffs.

No test logic changes, so I am not adding any tests. What must hold is that the suite compiles on both platforms and every test passes with the same expectations as before. Running the formatter in check mode over these files should report nothing. That confirms the layout has settled and will not change again.